The code that makes and deletes the state block's pools calls every field owner (group, fit, plot, model) by name to clear its pointers before a pool goes. It also holds the per-statement-kind start defaults. This ties the pool framework to each owner module, so adding or changing an owner means editing framework code. The pool code should not know who the owners are. The main routine should say which owners clear what. The pool code should stop the run with a clear message if a pool is deleted before the owners are known. The statement start defaults do not belong here.

Right now this file has three local helpers: stmtgone, bygone and workgone. Each calls a fixed list of owner routines, such as groupstate_stmtgone and fitstate_bygone. It hands them to renewpool and droppool so each owner clears its pointers before a pool is freed, and in the sanitizer build the poolwatch check catches any pointer left behind. The lists differ: workgone leaves out the model owner while the other two include it. The file also defines startstatement, which forwards a StmtKind to the fit, plot and model owners. That and the owner calls are why it includes vyxinit.h and depends on every owner.

I want to invert that. The main routine names the owners' routines once through a small table of three function pointers, stmtgone, bygone and workgone, and this file keeps only a pointer to that table. newstmtpool, dropbypool and newworkpool look the routine up through an accessor, and renewpool and droppool stay as they are. I'd rather not have each owner register itself into a list. A single table set by the main routine keeps the order and membership in one place, and it keeps the model owner's absence from work-pool clearing an explicit choice there, not a change this file has to make.

The risky case is a pool being made or dropped before the table is set. A null dereference there would be obscure, so the accessor guards it with VX_EXPECT and a message saying the owners must be named before a pool goes. That means including expect.h in place of vyxinit.h. startstatement leaves this file, so it needs a new home. Every caller, and whichever header declared it, still needs a look so it keeps resolving. The header gains the table type and the setter, and the main routine must call the setter before the first statement pool is made.

Tests should check three things. First, deleting or renewing each pool calls exactly the routine the main routine supplied for it. Second, any pool operation before the owners are named trips the expectation. Third, in the sanitizer build, an owner routine that fails to clear a pointer is still caught the same way as before.